The end-to-end trial-day test prints most of a day's and a trial's paperwork, but three printed outputs are still never exercised. These are the scribe-sheet labels from the Labels menu, the ribbon labels run from the results window after scores are typed, and the "List of Confirmations / NOT Sent Via Email" report. A regression in any of them would go unnoticed. Extend the test so that each one is driven through its real UI, printed to PDF, and checked. The scribe labels and the confirmations list should include every entered dog. The ribbon labels should include every dog that qualified.

The trial-day test already has a pattern for printed documents. printDayDocuments calls classDocument with a menu path, a day, a PDF name and a lambda that drives the window, then passes the text to expectEveryDog. printTrialDocuments wraps withWindow in toPdf for reports like the exhibitor index, and registers expected dialogs up front on the dialogs helper, then checks allUsed at the end. typeResults fills the results grid row by row, marking each row qualified or not through row % 5 != 4. It then prints results and checks that each dog appears. The three forms I want to cover have no test today, so breakage in them is invisible.

For scribe labels I can reuse classDocument with the menu path Labels → Scribe Sheet Labels → By Level Groupings and TScribeLabelsForm1. This window does not print on a single click the way scribe sheets do. The PrintButton opens a panel, and the panel's goButton starts the actual print. So the lambda clicks PrintButton, asserts that panel() is visible, and clicks goButton(). I pass false as the last classDocument argument, where scribe sheets pass true. That flag probably controls whether the helper prints through the preview path, which this form doesn't use, and I still need to check what it actually does. The form ends with an "All Done!" message, so I queue expectPrint(true).expectMessage("All Done!") first, or allUsed will fail.

For ribbons, the natural place is inside typeResults, because that is where I know which dogs qualified. As I type each row, I collect the dog name from column 0 whenever q is true. I run the ribbon form only for day 0, group 0, so the test stays fast and doesn't print a ribbon PDF for every group. I trigger the "RibbonLabelsAll" action on the results window and drive TRibbonForm through beginButton, printButton and cancelButton. The form may add rows for placements beyond qualifiers, so I assert rows() >= qualified.size() rather than equality. Then each qualified dog must appear in the PDF text. I also assert that qualified is not empty. Otherwise the loop would pass vacuously if the modulo pattern or row count changed. Using equality on rows would be fragile, and printing all groups would be costly.

For unsent confirmations, every test entry presumably has no email confirmation sent. So the TTextListForm count should equal entries.size(), and the printed text should contain every dog, which expectEveryDog checks. I trigger the Print1 command and close the window. Only expectPrint(true) is queued because this form isn't known to show a completion message. I still need to confirm that it doesn't show one, or allUsed and the dialog guard will complain.

Outside the test, these forms need to expose what I touch. That means panel() and goButton() on the scribe label form, beginButton, printButton, cancelButton and rows() on the ribbon form, and count() and command() on the text list form. The results window must register the "RibbonLabelsAll" action by that name. The three headers print/scribelabelforms.h, print/ribbonform.h and print/textlistform.h have to be included. Some of these accessors probably already exist, and I'll verify before adding.

The test should pin down three things. Scribe labels cover every dog, and the panel really appears before printing. Ribbons cover every qualified run of the first group. The unsent-confirmations list has exactly one line per entry and names every dog. Each of these also has to consume exactly the dialogs it registers.